Releasing instances gets slower the more instances a class has. Removing an instance from its class's live list searches for it, which is cheap only when it is the newest. Long-lived instances released in any other order pay a scan each time. Children have a similar cost: detaching one searches and shifts the parent's child array. Leaving a class's live list, and leaving a parent, should take about the same time however many instances or siblings there are. Counts, names and child order must stay as they are now.

Today `AddLive` appends the instance to `entry->instances` and bumps `liveCount`. `RemoveLive` calls `ListRemoveNewest`, which relies on the old comment's assumption that short-lived instances are the newest of their class. Anything released out of order is found by scanning. In the tree code, `Detach` walks `children` to find the child and shifts the rest down. Each parent also keeps a `childNames` hash table keyed by upper-cased name, and `FreeRecord` destroys it.

For the live list, I'll have each instance keep its own link in `liveLink`. `AddLive` only records it, and only counts the instance, when `ListAppend` succeeds. `RemoveLive` returns early when there is no link, then unlinks directly with `ListRemoveLink` and clears the field. Because the instance holds a link into the list, anything that clears the list must clear the links too. `UnloadClass` currently calls `ListClear` after zeroing `liveCount`, so it has to walk the list first and null each instance's `liveLink`. Otherwise a later `RemoveLive` would touch a freed link and drive the count negative.

The children move to slot storage (child_list.h) in which a departed child leaves a null slot. So `children[childCount - 1]` is no longer the last child. `DestroyTree` should use `LastChild`, and other readers go through `ChildAt`. The `childNames` table is replaced by sibling name chains, so `FreeRecord` drops its `StrHashTableDestroy` call. Tests should cover these cases:
- release many instances of one class oldest-first and check `liveCount`;
- unload a class while instances are still listed, then release them;
- destroy a tree after detaching children from the middle;
- if failure can be injected, check that a failed append neither counts the instance nor leaves a link.